The platform layer's test file is empty apart from its gtest include, so none of its behaviour is pinned down. That layer maps DOS-style drive paths such as "C:\dir\file" onto the native file system. It also writes output files as all-or-nothing and provides a few string and folder helpers. Without tests, a regression can slip through unnoticed: a wrong drive mapping, a half-written output file, or a miscounted backslash in a Japanese path. I want tests that fix the current, intended behaviour of these pieces, including the drive map read from `TECRIS2QUILLO_DRIVES` and the configuration folder taken from `TECRIS2QUILLO_SYSDIR` or `XDG_CONFIG_HOME`.

Today the test file holds nothing but the gtest include. The code under test is `FileSystem`, `OutputFile` and the support functions in `platform/qpro.h`, and none of it has coverage here. That code emulates the drive-letter world the converter expects on top of native paths, so most of its risk sits in small rules: how a drive map string is parsed, and how a relative path is resolved. The tests need to state those rules one at a time.

For the drive map, I build a `FileSystem` from the environment with a deliberately messy `TECRIS2QUILLO_DRIVES` value. It has a lower-case letter, a trailing slash, an entry with no `=` and a digit in place of a letter. The test then checks four things. The bad entries are dropped. Letters are upper-cased. Z is present as the root. An unknown drive gives no native path. I unset the variable right after construction, not at the end of the test, so a failing assertion cannot leak it into later tests. For `SysDir` I unset each variable after its check instead, covering both the explicit variable and the `XDG_CONFIG_HOME` fallback, which appends a program folder.

Most other cases need a real directory, so I use `TempDrive` from the test support, which probably maps T: to a temporary folder on the shared `FileSystem::Instance()`. Against it I pin several behaviours. Resolution handles relative, drive-relative and rooted paths, and collapses `..`, `.`, forward slashes and a trailing separator. A failed `SetCurrentFolder` leaves the current folder unchanged. Name lookup ignores case only when the exact name is missing, so `L2.txt` and `l2.txt` stay distinct. Dot-files exist but are not plain files. Folders are never plain files. Listings come back in name order and honour `*` and `?`, and `FCount` agrees with them.

Two cases do not depend on the current state, so for those I construct a `FileSystem` directly from an explicit map. First, `DrivePath` has to match on whole path components. "/srv/boringsX/a" must not land on the C: root "/srv/borings". That is the obvious prefix-string bug to guard against. Second, `SetCurrentDrive` must refuse a mapped drive whose root cannot be opened, and must also refuse an unmapped letter. In both cases the current drive stays where it was, and a lower-case letter is accepted.

For `OutputFile`, the contract is that nothing reaches the disk until `Commit`, and that the committed bytes are code page 932 with CRLF line ends. For the failure path I use `SetWriteFailureHookForTesting` instead of file permissions, because permissions are unreliable when tests run as root. The test checks that the old file keeps its content and that the folder contains only that one entry, meaning no temporary file is left behind. I reset the hook straight after the expected throw. Two more targets must raise `ConversionError` on commit: one that is a non-empty folder, and one inside a missing folder.

Last come the support functions. `InCount` must count characters the way a code page 932 byte scan would, without tripping over ソ, whose trail byte is 0x5C. `QPRTrim` removes trailing blanks and tabs but keeps leading ones. Every expected value I use follows directly from the inputs in the test itself, so the tests record the behaviour rather than guess at it.